The tunewright helpers that talk to the controller take the controller as their last argument, while the rest of the code puts it first. This inconsistency makes calls easy to misread. All of them, including read_param_f32, should take the controller first. This benchmark setup's calls need to match.

The bench Setup reads the axis-0 resolution parameter with read_param_f32(resolution_param, &resolution, controller). It does this twice, once before converting the blue capture and once before the red. Elsewhere the same helpers are moving to a controller-first order: read_param_f32, write_param_f32, check_password and failed_read. The signature change probably lives in the tunewright header, and this call site has to follow or it stops compiling. An argument like int and float* cannot bind to a controller reference, so a stale call fails loudly rather than misbehaving.

I only reorder the arguments. The double read, the parameter number and the convert_capture calls stay as they are, so the benchmark measures the same thing. Adding an overload that accepts the old order would hide leftover callers, so I'm not doing that. I still need to search the project for other bench or test calls in the old form. Building the benchmark is the check that matters here. It confirms no call site in the benchmark is left in the old order.